The Gateway launcher starts a new Gateway when the previous Gateway has died but its children are still running in its process group. A new Gateway should not start beside them. The launcher should refuse while any process of the recorded group is alive. It should still start when that group number has clearly been reused by an unrelated group.

Today writeProcessRecord refuses with EBUSY only if recordedGatewayAlive says so. That function needs the recorded pid to equal the group, and it needs the process now leading that group to be the same process, meaning the same pid and start time. If the leader has exited and its children remain in the group, UpdateProcess::inspect(group) finds nothing and the check returns false. The launcher then starts a second Gateway next to the orphans. The comment on the header declaration describes that old rule and has to be rewritten.

I'm changing the question to whether the group still has any members. If kill(-group, 0) fails with ESRCH, the group is gone. Otherwise, including EPERM, it counts as alive. The kernel only reuses a group number once every member is gone. So the number belongs to some other group only when a process with that pid exists and has a different start time than the one recorded. If the recorded pid was not the group leader, the start time tells us nothing about the leader, so the group is treated as alive. A missing pid or start time still gives EINVAL. The test starts a leader that forks a sleeping child and then exits, and expects exit code 127 with no runtime.out. The existing reuse test should still pass.